The version string "Ver 2.12" is hard-coded in the app title, the main window's title constant, and in tests that check captions and the About box. Bumping the version means editing several places and risks drift. The title and tests should follow a single version definition.

Right now kAppTitle is the literal "Vornik Ver 2.12", and TfrmMain::kTitle repeats that same literal instead of pointing at it. The tests repeat it too: the SaveExport caption check, the PageCommands caption checks, the DialogFlow window-title and About-box version checks, and several MainWindow title assertions. Each bump would mean a search-and-replace, and any missed spot would fail a test or leave the UI out of sync. I'll make kAppTitle build itself by string-literal concatenation from "Vornik Ver " and a VORNIK_VERSION macro from an included VornikVersion.h. Since it's concatenation it stays a constexpr char pointer, so kTitle can simply alias kAppTitle.

The tests should compare against kAppTitle, not a literal. Where a prefix is joined to it, the left side needs to be a std::string or QString so operator+ works. That's why the PageCommands checks wrap the path in std::string. In this file, dir.file(...) is probably already a string type. The About box's Version label should equal "Ver " plus VORNIK_VERSION. Whatever fills that label still needs a look, to be sure it uses the macro too.